The toolbar's "Update" button does nothing when clicked: no check for a newer version runs. Several main-window handlers, including the e-mail set-up button, are empty stubs. Clicking Update should look for a new version, as users expect of that button.

In tbTools_ButtonClick the key dispatch handles New, Delete and Restore, but nothing handles "Update", so that button falls through silently. ChkNewVersion probably needs the internet destination code, which is why I include destinations/NRV_Internet.h here. I add a branch between Delete and Restore that calls ChkNewVersion. I keep it as plain dispatch, like NewProfile and DeleteProfile, rather than wrapping it in WithMainWindowHidden as Restore does. The update check is not a modal form that replaces the window.

At the bottom of this file sit empty bodies for cmdSetupEmail_Click, cmdFTPretrieve_Click, cmdTestFTPconnection_Click and Inet2_StateChanged. cmdSetupEmail_Click now gets a real body in another file, which tells the user this comes in a later version. If the stub stayed here, the two definitions would collide, so I drop it. The other three stubs go as well, which means their real definitions have to exist elsewhere, probably alongside the FTP client now driving Inet2. I still need to confirm that before it will link. A test should show that clicking Update calls ChkNewVersion once and that the other keys keep their behaviour.